The world model's header exposes only a minimal slice of the prediction code: a multi-cycle position predictor that needs every argument spelled out, and a cycles-to-point estimate. Skills and high-level decision code also need to simulate the server's physics forward. They need the state after a dash, turn or other command, stamina after a dash, the ball after a kick, cycles to reach an object or cover a distance, commands to turn or move to a spot, collision checks, and ball interception. I want the full prediction and interception interface available on the world model, with sensible defaults so common calls stay short.

Right now the prediction section of WorldModel declares two members. One is predictPosAfterNrCycles, taking the object, a cycle count, a dash power, position and velocity pointers and an update flag, all required. The other is predictNrCyclesToPoint. The comment calls them the least forms written for the queries above and says the prediction code owns these names. So the prediction logic probably lives in its own source file, and the header only exposed what the existing high-level queries happened to call. Any other caller that wants to simulate a dash, a turn, a kick or an interception has nothing to reach.

The fix is to declare the whole prediction and interception family in the header. That covers stamina and state after a dash, state after a turn, a general predictStateAfterCommand with agent and object variants, the agent position after a command, ball info after a command, and agent and final-position prediction. It also covers cycle estimates for a distance, a point and an object, turn-towards and move-to-position command builders, a collision check after a command, and predictCommandToInterceptBall. I would rather declare the full set the prediction code already defines than add thin wrappers around the two existing entries. Wrappers would duplicate the physics in a second place and drift from it.

Defaults matter here. Giving predictPosAfterNrCycles a dash power of 100, null position and velocity, and bUpdate true keeps every existing fully spelled-out call compiling unchanged, while letting new callers write the short form. The pointer conventions need to be stated once in the section comment. A null Stamina means stamina is not simulated, and a null posIn, velIn or angBodyIn means the object's current value. predictStateAfterCommand returns false for commands that do not move the player, such as say or change_view, so callers can tell "no movement" from "moved to the same spot". predictCommandToMoveToPos defaults dDistBack to 2.5 and bMoveBack to false. predictCommandTurnTowards takes both explicitly. predictAgentPos defaults to dash power 0, meaning pure drift.

I still need to check the definitions in the prediction source against these signatures: parameter types, constness, and the SoccerCommand-by-value parameters. Default arguments must appear only in the header and not be repeated in the definitions, or the build breaks. Declaring a member that has no definition only fails at link time if something calls it, so I should confirm each one actually has a body. Any current callers of predictPosAfterNrCycles keep working. I should look at whether any of them relied on bUpdate being false, because that is now explicit only where it is written.

Tests should check several things. A defaulted predictPosAfterNrCycles call must give the same result as the fully explicit call with 100, nullptr, nullptr and true. predictStateAfterCommand must return false for a say command and leave position and velocity untouched. predictStateAfterTurn with a null stamina must not touch stamina. predictCommandToInterceptBall must fill the cycle count and intercept position when those pointers are given and tolerate them being null. isCollisionAfterCommand must flag a dash straight into a stationary ball at close range.